PluginState keeps everything about the menu as loose fields at the top level. That covers the menu state, the backdrop strength, the category tiles, the marker list cache, the list selection and the pending rename index. Nothing groups what belongs to the menu as a whole, the category page or the marker list page, so it is hard to see which page owns which field, and clearing or freeing one page means hunting for its parts. The state should be grouped by page, with no change in behaviour, and the tests should read and write the same values through the new grouping.

Right now the plugin state is flat. The menu transition code reads and writes `menu_state`, and the backdrop update blends `backdrop_strength` from it every frame. The category page animates `category_tiles`, a TileSlice holding one ScreenRect per category. The marker list page keeps its rows in `marker_list_cache`, its cursor in `marker_list_selection` and its pending rename in `rename_marker_index`. Nothing in the names ties these fields together except a prefix, and the prefixes don't line up: the rename index has no "list" in its name at all.

I want each page's fields to sit together. The menu as a whole gets `menu`, holding `state` and `backdrop_strength`. The category page gets `category_page`, holding `tiles`. The list page gets `list_page`, holding `rows`, `selection` and `rename_marker_index`. The rows field is still an array freed with array_free, and the tiles are still freed with free_array over their length. Only the path to them changes. I could have kept the flat fields with a consistent prefix, but nested structs make the ownership visible to the compiler, and later a page can take a reference to its own sub-struct. That is the point of the grouping.

This is a rename and nothing else. In script_start, release_previous_run has to free `category_page.tiles` and `list_page.rows` under the same null checks as before. script_start then sets `list_page.rename_marker_index` to -1 after clear_plugin_state, and it allocates the zeroed tiles into `category_page.tiles` just as it did. update_backdrop keeps its 0.001 cutoff and its call to blend_backdrop, but it reads `menu.state` and writes `menu.backdrop_strength`. blend_backdrop itself takes a plain std::int64_t menu state, so its signature stays as it is. I also need to check clear_plugin_state. If it zeroes the struct wholesale, the nested members are covered. If it resets named fields, those names have to move as well. Every other reader of these fields, such as the menu, category page, list page, rename keyboard handling, search, settings, move and route code, probably needs the same mechanical update, and the compiler will point out any that I miss.

The edge case I care about is the rename index. It must still start at -1 after a fresh start, and a stale index past the end of the list must still reset it to -1, close the keyboard and touch no marker. That holds as long as the index lives in the state that clear_plugin_state resets and script_start sets.

The tests change only in how they reach the state. The menu tests check the transitions MENU_CLOSED to MENU_RING to MENU_FULL through `menu.state`. They set and read the rename index through `list_page`, and they read tile geometry from `category_page.tiles`. That geometry includes the first ring frame's exact tile position, the widening on the next frame and the row at 0.21 in the full menu. The search and route tests set `list_page.selection` where they used to set `marker_list_selection`. The settings test checks that `list_page.rows.length` stays 450 after a category is hidden.

I keep every expected value exactly as it is, including sounds, prompt visibility, tile coordinates and saved file contents. If any of them moves, the rename has changed behaviour, and that would be a bug rather than part of the restructuring.